Validating the content octets of an object identifier on decode is slower than it needs to be. Every subidentifier goes through a general base-128 reader, even though most are only one or two octets long, and this check runs for every OID the coder decodes. It should be cheaper for the common short arcs. It must still reject empty, truncated, padded and oversized input, with the same classification of faults.

Today `contentOctetsFault` builds an `octets::MemorySource` over the whole content and calls `octets::readBase128` with a 0xFFFFFFFF limit for each subidentifier. It then returns whatever fault the reader reports. For the first subidentifier it also checks that the second arc, after removing 80, fits in 0x7FFFFFFF. That means a full reader call per arc. I'll scan the octets directly instead. First, if the final octet still has its high bit set, the content ends mid-subidentifier, so I return `ended`. Next, while walking, an octet equal to 0x80 at the start of a subidentifier is padding, so I return `padded`. A subidentifier of up to four octets carries at most 28 bits. It cannot exceed the limit, and as the first arc it cannot break the 31-bit second-arc bound, so no arithmetic is needed. Only subidentifiers of five or more octets go to `readBase128`. Since truncation and padding have already been ruled out, I map any failure there to `tooLarge`. I still need to confirm that `readBase128` probably reports overflow that way.

One difference to check: truncation is now found before any padding earlier in the input. Content that is both padded and truncated therefore reports `ended`, where the old code probably reported `padded`. Tests should cover empty content, a trailing high-bit octet, a leading 0x80 in both the first and a later arc, and a five-octet arc at exactly 0xFFFFFFFF versus one past it. They should also check a first subidentifier equal to 80 plus 0x7FFFFFFF against one more than that.